The front end is now split into an entry script plus chunks that the screens load later. Some of those chunks can carry names that also start with "/assets/index-" and end in ".js". When that happens, the asset embedder may take the hash for the page's script policy from the wrong file, and the page's own script would then fail the policy check. The embedder should hash exactly the script that index.html loads as its module entry. If the page names no such script, or names one that is not in the build, the build should fail with a clear message.

Today the embedder walks the sorted keys and sets script_hash from any key that starts with "/assets/index-" and ends with ".js". It assumes that the entry is the only such file. With code splitting that no longer holds. Several scripts can match the prefix, and the last one in path order wins. The hash that gets emitted may then belong to a chunk and not to the script the page actually runs. If no file matches at all, the error names a pattern, not the real cause.

The page is what decides which script is the entry, so I want to read dist/index.html and take the src of its module script tag. My new helper main_script_key uses a regex that looks for a script tag with type="module" and a src that starts with "/" and ends in ".js", with type coming before src. It throws if the page names none. In the loop I then compare each key to that name exactly. I could have tightened the filename pattern instead, but the bundler controls those names, and the HTML is the authority the browser itself follows. If the named file is missing from dist, script_hash stays empty, and the error now reads "index.html names X, not in dist".

The sort order in rank does not change. Chunks are .js files, so they share rank 4 with the entry and fall into path order among themselves. I only update the comment to say that the style sheets, scripts and chunks follow in path order. A page that references an external URL or a non-module script will not match the regex, and that is fine, because only the module entry matters here.

The tests in the embedded-table suite need to locate the entry the same way: through the page, not through the index- prefix. The ordering test should stop expecting exactly six files. Instead it should check that the favicon comes first and the sprite comes last, that kinds never go backwards, and that files of one kind are sorted by path. It should also assert that there is more than one .js file, and that the stored hash matches a SHA-256 of the script the page names.